When the standalone app is ended by the system (logout, kill, or Ctrl+C in a terminal), it does not close the way Quit does, so the editor, audio and MIDI do not shut down in their usual order. Resizing the window also pushes the new size into the embedded editor page while GTK is still allocating, which can cause extra layout passes. It is also hard to tell from the log how long the editor page takes to appear after launch, or whether shutdown steps actually ran. Signals should close the app cleanly, resizing should behave, and the log should report start-up time and shutdown progress.

Right now the main window connects the page widget's "size-allocate" signal and calls view.SetBounds with the allocated width and height directly inside that handler. The view gets no bounds until the first allocation arrives, and every allocation resizes it, even one that repeats the size it already has. Resizing the embedded page from inside GTK's allocation can start another allocation before the current one finishes, which is the feedback I want to remove. Also, nothing in MainWindow::Run responds to SIGTERM, SIGINT or SIGHUP, so those signals do not close the window through the normal path. The teardown that calls CloseEditor and then lets the host stop audio and MIDI only runs when the window is destroyed.

For sizing, I give the view a starting size of kEditorWidth by kEditorHeight when the page is built. Then I keep the last reported size in two new Impl fields, pageWidth and pageHeight. The handler returns early when the allocation matches them. Otherwise it stores the new values and queues a g_idle_add callback that applies them with SetBounds. The callback reads the stored fields when it runs, not values captured at queue time, so even if several resizes queue several callbacks, each one applies the latest size. The simpler fix would be to keep calling SetBounds inside the handler and only skip repeated sizes. But that still runs the resize inside the allocation, and the point is to apply the new size after the allocation that reported it.

For signals, I add a g_unix_signal_add source for each of SIGTERM, SIGINT and SIGHUP, next to the existing instance watch. The callback logs that a signal asked the program to end and destroys the window if it still exists, which is the same route Quit takes, so CloseEditor and the host's ordered stop run as usual. It returns G_SOURCE_CONTINUE, and the null check on window->window makes a second signal during shutdown do nothing but log again. This means the csignal header is needed, and I replace the chrono include with it, since timing now comes from MainLoopNowMs.

For diagnostics, main records startedAtMs from platform::gtk::MainLoopNowMs before it parses the command line and passes it in through MainWindowOptions. The loaded handler then logs how many milliseconds after start the editor page loaded, using %lld to match the long long type. I also add a log line right after CloseEditor, and the audio layer logs when its stream stops, so the log shows the shutdown order. MainWindow needs the GtkSession header for MainLoopNowMs.

For testing, sending SIGTERM or SIGINT to a running instance should produce the signal log line, then "Standalone: editor closed", then "Audio: stream stopped", and exit through Run as a normal quit does. Resizing the window should apply the new bounds once per distinct size and not at all when the allocation repeats the current size. The page should have its default size before the first allocation. The start-up log line should show a plausible, non-negative number of milliseconds.